A report template that names a list or group only by its count, such as {{media_count}}, or only asks whether it is empty with {{^lines}}, still gets every row built into the render data. On large work tables this is wasted work. Lists and groups the template never opens as a section should carry just their count and whether they have rows, and the output should stay the same.

Right now groupsOf builds a mstch row entry for every row of every group and stores it under the query's name. It also takes each group's count from the size of that list. setList fills the name_count field and the list itself. All of this runs whether or not the template ever iterates the rows. The header has no section parse yet. I'll have load record the sections the body opens, with sectionsOf, in order and with the sections around each one, and keep them in m_sections. From those I can answer shows(name) and showsRows(query, group). I need the enclosing sections because a group's rows are only reached when the query's section sits inside the group's section.

groupsOf then counts in a separate list and appends rows only when withRows is set, so the key, count and first-row columns keep working. When a list isn't shown, setCount gives it a count and a boolean, which keeps {{^lines}} and {{#lines}} correct as truth tests. A group shown only by count needs groupCount, which must trim keys the same way groupsOf does. The test adds a count-only group and a {{^lines}} check, and expects "8 lines, 4 kinds of media".